In 3270 mode the session settings know only `quiet`, `ready`, `lockwait` and `keyboard`. Setting `cursor` or `fields` is refused as an unknown name, which is misleading. `fields` should be refused as read-only. `cursor` should be refused with a message saying that it moves a session's cursor and is no setting, because the screen handles it and not the settings object.

Today `Settings::known` and `ofThisMode` list only quiet, ready, prompt, lockwait and keyboard. So `cursor=1 1` in a pair string comes back as "unknown name", and so does `fields`. Both are real 3270 names that the session itself answers, as it already does with `keyboard`. I add both names to `known`. In `ofThisMode` I accept them only in 3270 mode, so a line-mode session gets OtherMode for them.

`fields` can fall through to the existing ReadOnly branch, the same as `keyboard`. `cursor` is different: the session moves the cursor, probably through zelset, so "read only" would mislead. I add a `ScreenOnly` result that `set` returns for `cursor`, and `applyPairs` reports it as "moves a session's cursor, no setting". Nothing in Settings changes in that case. Tests should cover ReadOnly for `fields`, ScreenOnly for `cursor` in 3270 mode, OtherMode for both in line mode, and the new refusal text in the pair test, with later pairs still applied.